When stock is picked onto a batch in a cart and the document is written later, only sales re-check that choice. Purchase returns, transfers, damage, requisitions, production returns and bundle parts still write the batch first proposed, even when the row grew past what it holds, so they refuse or drive that batch negative. A box that no single batch still holds whole is also refused, or sends its batch to −2, instead of being taken in pieces. Expired batches must be judged when the goods leave, including till bills paid after midnight or held bills recalled the next day.

Sales lines already carry a mark for a batch the allocation proposed, and their audit and the till's payment allocate those lines again. The other outbound kinds do not. A purchase return, transfer, damage, requisition, production return or bundle-part line keeps whatever batch the cart suggested. So a row proposed on A0 and raised to 6 in the picker's grid asks A0 for 6 when it holds 5. With cs_kc 0 the stock check refuses although A1 could cover the unit. With cs_kc 1 A0 goes to −1. I want every one of these kinds to behave like a sale: the proposed batches are taken again inside the write, giving A0 5 and A1 1.

That needs the mark on the other line tables and on the picker cart. I will add t_phfp to jxc_thsp, jxc_dbsp, jxc_bssp, jxc_kbsp, jxc_bmlysp, jxc_scrksp and jxc_tempspxf in a migration step, and set it where the cart rows are inserted. The reallocation itself has to loosen two assumptions. First, some kinds have no separate base-quantity column, so the quantity column serves for both. Second, bundle parts name their own warehouse on the line, so an empty ckSn should mean "leave from the line's ck_sn". The damage and transfer stock checks should then judge stock after reallocation instead of against the proposal. I prefer this to widening the check's tolerance, because it keeps every kind on one road.

The box case is currently written down as "stays on its proposed batch". With cs_kc 0 it is refused by batch, and with cs_kc 1 A0 ends at −2. That was a compromise to avoid piling the box on the last batch. The better answer is to split it into pieces. The line is rewritten in the base unit: quantity in pieces, factor 1, the base unit's name and barcode, each unit price divided by the factor, and the amounts left as they were. Then A0 8 and A1 2 come out right, and the line still sells for what it did. This has to hold for both the sales audit and the till payment, and for both settings of cs_kc.

The till ignores what reallocation reports about expiry. postSale calls reallocateProposedLines and drops the result. A bill scanned at 23:58 and paid at 00:02, or held on 30 June and recalled on 1 July, therefore goes out on an expired batch even with 过期商品不能销售 on. When no batch holds unexpired stock, the line should keep its batch, and the refusal should be thrown from postSale if any line is reported expired while refusal is on. With refusal off, the question is asked first: Yes sells and No leaves stock alone.

The edge cases to cover are a batch whose expiry is given only as a month ("2024-06"), the clock crossing midnight between scan and payment, and recall of a held bill. Each of these needs a fixed clock, so the test file needs base/clock.h, and the held bill needs pos/held_bills.h.

The tests should pin these down. For each of the six kinds and each cs_kc value, check the batches the lines take, the stock left (A0=0 A1=4 A2=5), agreement of the books, and that cancelling restores everything. For the box on both roads, check the lines in base units, the kept amount, the per-piece price, and stock of A0=0 A1=3 A2=5. For expiry on the three roads, check the refusal text "该批次商品已经过期，不能销售！", that exactly one question is asked when refusal is off, and the resulting stock. Each case should be reset and the clock restored at the end.